When the reader has already decoded audio straight into its place in the output file, the writer still has to be handed those bytes and writes them a second time. The writer, including the background writing path, should be able to move past bytes already in the file, keeping them unchanged, so that this duplicate work is avoided.

Today AsyncFileWriter can only append. The caller fills m_filling. Submit swaps it into m_writing, and the thread fwrites it. Nothing can advance the file position. The caller cannot fseek the FILE itself, because the thread owns the file and bytes may still be queued. Flushing and then seeking on the caller's thread would stall the writer. So I make the skip part of the queue. Each filling block carries a skip count, m_fillingSkip, that applies after its bytes. Submit moves that count into m_writingSkip along with the block. The thread fwrites the block and then does fseek with SEEK_CUR by that count.

A Write that follows a pending skip must submit first, so the skip lands between the two runs of data. Finish must submit even when only a skip is pending. Start resets the count. Skip reports false once an earlier write has failed. In WavWriter, a null buffer means skip, both with and without the async writer.

A test should write, skip, write and finish. It should check that the skipped bytes keep their old content and that the later data lands at the right offset. It should also cover a trailing skip with no data after it, and a skip after a failed write.